The transfer benchmark, which times our Copy and Move against cp and mv, always uses the same fixed work folders: one in the current folder and one in /dev/shm. It deletes them when it starts. So if two runs happen at once, or another run's files are left behind, one run can wipe out or reuse the other's files. We want each run to work in folders of its own, and the header should say where those folders are made. The scan and same-picture benchmarks should work the same way.

Right now main builds fixed paths: "bench-transfer-work" under fs::current_path() and "/dev/shm/pictaria-bench-transfer". It calls fs::remove_all on both and then registers them in the DriveTable as C and D. Because the names are fixed, two runs on the same machine share one tree, and the remove_all at start-up deletes whatever the other run is in the middle of timing. The fix is a fresh folder for each run. The shared helper header gets uniqueFolder(parent, stem), which calls mkdtemp on "stem-XXXXXX" and exits with a message if it fails. Since mkdtemp always creates a new directory, there is no longer any need to clear old contents first, so both remove_all calls go. I use this instead of adding a pid or timestamp to the name, because mkdtemp both creates the folder and guarantees its name is new in one step.

compareWork also has its own loop that alternates ours and the reference one round at a time, keeping the best of each. The same helper header now has interleavedBest, which returns a Timings pair and does exactly that. The scan benchmark uses it too, so it can time its bare readdir listing alongside each contender instead of just once up front. I replace the loop in compareWork with that call so that every benchmark interleaves the same way. The prepare step, which is cp -a and then sync, stays untimed just as before.

The header comment was badly wrapped, with the flag split across rows. I reflow it and add a note that work folders are also made in /dev/shm, each with a name unique to the run. The scan and same-picture benchmarks move to uniqueFolder as well.

Edge cases to check: when mkdtemp fails, for example because /dev/shm is missing, the program has to stop with a clear message rather than time an empty folder. Cleanup at the end still needs to remove both unique folders. I should probably check that it does, because otherwise the folders pile up. To test this, start two runs at once and check that each one finishes and prints its ratios, and that neither leaves a folder behind.